This file keeps its own private helper that replaces a non-finite double with zero, while the core utilities are the natural home for it and other boundary-layer code probably wants the same guard. There should be one shared definition, so the behaviour stays identical everywhere and copies cannot drift apart.

Right now the anonymous namespace in the kestrane::dorvo source holds a local finite_or_zero. It returns the value when std::isfinite says it is finite and 0.0 for NaN or infinities. Nothing about it is specific to this file. Other files in the same cleanup are pulling repeated literals such as the free-transition xstrip threshold into shared names, and this helper belongs to that effort. Keeping a private copy invites a second, slightly different version to appear somewhere else.

I will delete the local definition, include core/clamp.hpp, and add a using core::finite_or_zero next to the existing using declarations for Lanes, load2 and splat. Call sites then stay unchanged. I still need to confirm that the core version has exactly the same semantics: a plain double in and out, with NaN and both infinities mapping to 0.0. A subtle difference there, for example clamping infinities to a large value, would quietly change results. I also need to check that no other local overload clashes with the using declaration. A small unit test on the core helper should pin down NaN, +inf and -inf going to zero, and finite values, including negative zero, passing through.